When a device scan ends without finding a reader, the warning lists only the ports that answered with unrecognised replies. Ports that could not be opened at all are left out: held by another program, missing, or refused. So the user is told nothing answered when some ports were never tried. The report should name those ports and why each could not be opened.

Today CSyncDeviceDlg keeps a vector of heard replies, `heard`. It clears the vector before each scan, passes it to RunPortScan from ScanThread, and hands it to NoReaderFoundText when the scan fails without an abort. A port that RunPortScan could not open is skipped silently, so the message cannot tell "nothing answered" apart from "we never got in". The scan needs to carry a second kind of result. That is why RunPortScan and NoReaderFoundText now take a ScanFindings, which holds the heard replies plus an `unopened` list. Each unopened entry carries the port number, status, errno, and how many of the trials failed. A separate out-parameter would have meant a longer signature and a second argument at every call site.

In this dialog the change is mechanical. The member becomes `findings`, it is reset with `findings = {}` instead of clear(), and it is passed by pointer and then to NoReaderFoundText. CCheckSerialPage needs the same change. The scan test should pin down a few cases: a port held for every trial, a port that is absent (ENOENT), a port taken partway through with its failed count below the trial count, and `heard` left empty.